After closing a project that had systems and starting a new one, the final-results step of the wizard still shows figures from the old project. The load, PCC currents, compliance verdicts, transformer loading and possibly an error message are all left over from a plant that is no longer open. A fresh, empty project should show only its own neutral values: zero load, the current supply kVA, zero fundamental amps, "N/A" verdicts, zero percent loading and no error text. Stale numbers here are misleading and could be mistaken for real results.

In HarmonicEngine::CalculateProjectTotals, ClearProjectTotals runs first. When m_project.NumSystems is zero or less, the function then returns TotalsOutcome::NoSystems right away. Whatever ClearProjectTotals resets, it probably does not touch m_results.loading, the transformer loading figures. Update_Transformer_Error is also never called on this path. So a new, empty project keeps the transformer loading and the error state of the previous one, and the step 5 labels and ErrorMessage show them.

The fix belongs at that early-return path. It should reset m_results.loading to a default TransformerLoading and call Update_Transformer_Error, so the error text matches the zeroed loading. I could instead widen ClearProjectTotals, but that runs on every recalculation. The loading is then recomputed anyway, so resetting it there is harmless but hides where the bug was. Clearing the labels in the wizard would treat only the symptom and leave stale values in m_results. I still need to check whether other parts of the result are left over when there are no systems. The verdict and amps labels are the ones to watch.

The test in the main-window fixture should open the six-pulse example and assert that the load label is not "0 HP". It then closes the project and starts a new one. After that it checks a set of values: load "0 HP", the kVA label equal to FormatNumber of state.supply.KVA1, PCC2 amps "0.0", each verdict label "N/A", PCC2LOAD "0.0 %", and an empty ErrorMessage. The test uses FormatNumber, so it needs the NumberFormat.h include.